Graphic controls have a Paint hook, but nothing ever calls it and they get nothing to draw with, so they show up blank inside their parent. They should paint their own area, over their background, when the parent paints, through a canvas they can draw on from their top-left corner. This should match what windowed custom controls get.

Today TGraphicControl only declares an empty virtual Paint. It has no canvas and no WndProc override, so nothing routes painting to it. TCustomControl is getting a TCanvas member and a Canvas() accessor. Its PaintWindow goes through detail::PaintOnCanvas, and its WndProc invalidates on detail::ChangesLook. I want the graphic control to mirror that. It gets its own canvas_ exposed by Canvas(), and a WndProc override, probably to invalidate its area in the parent when a look-changing message arrives. It also gets PaintIn(HDC ParentDC), because a windowless control has no DC of its own and must draw through the parent's paint context.

The parent side still needs a look. The windowed parent's paint path has to walk its graphic children and call PaintIn with its DC. The canvas must be offset to the child's top-left and clipped to its bounds so it doesn't draw over siblings. A test should check that Paint runs during the parent's paint with canvas coordinates relative to the child, that the background is filled in the control's colour, and that nothing spills outside the child's rectangle.